When the editor is started with a data file named on the command line, it still shows the "Data file: … has been read by VORNEL 2015" information box. The user has to click it away before doing anything, even though they asked for that file themselves. The box should only appear when the file is opened from inside the editor. If the read is incomplete, the warning must still be shown in every case. While this is being touched, the project's question interface should also become the single question interface the rest of the editor already uses, rather than being a separate one of its own.

Today `Project::openFile` always calls `q_.inform` after a read. On success it says the file has been read, and on a partial read it gives the incomplete-read text. `openFromCommandLine` just calls `openFile`, so a file given at startup pops the same confirmation. `openFile` takes only a path and an optional format. I don't want to widen its public signature for one caller. Instead I'll keep a private `quiet_read_` member, which `openFromCommandLine` sets around its call and then clears. `openFile` will skip the box only when the read succeeded and `quiet_read_` is set. An incomplete read is still reported, because losing that message would hide a real problem. The status line update and the stage handling after the message stay the same. I need to reset the flag right after the call. Otherwise a later Open would also stay silent. `openFile` returns a value rather than throwing on a failed read, so a plain set-and-clear is enough.

The second part is the interface. `ProjectQuestions` is declared in this header with yes/no/cancel, yes/no, a save-name dialog taking a suggestion and title, inform, warn and showStatus. The window side now implements a broader `Questions` interface, with titled inform and askYesNo, about, and file dialogs driven by a request and returning a chosen path plus filter index. Keeping two interfaces means two implementations that drift apart. So the header will include `editor/questions.h`, and `Project` will hold a `Questions&`. `saveAs` has to build the file-dialog request, with the title, suggestion, save filters and default suffix, and take `chosen->path`. The `Answer` cases in `askToSave` get renamed to match. The test `ScriptedQuestions` goes away in favour of the shared recording questions, and the test helpers should be checked against it.

Tests should pin down four things. A command-line open that reads fully informs nothing but still reports status. A command-line open with an incomplete read still informs. A normal `open` after a command-line open informs again. `saveAs` passes the expected title and suggestion and saves to the returned path.